In the restore request handler, the user's name is read from the object store with the unsynchronised attribute getter, without holding the store's lock. Another thread could change the store during that read, so the read needs to be protected the same way other readers of the store are.

Right now processRestoreRequest calls getAttribUnsave on m_store.objects to read USER_NAME into a wstring, without taking the store's critical section. The "Unsave" getters expect the caller to hold the store's lock. Elsewhere the same kind of read is being fenced, for example in AppRegistry, the web index page and the config reader. One helper also gains a REQUIRES(store.getLock()) annotation, so the tooling probably enforces this contract. I bind the store to a reference and take a KessTools::CriticalSection::Lock on store.getLock() in a block scope that covers only the name read.

I keep the scope tight on purpose. startRestoreHMI goes into the restore worker and may touch the store itself, so holding the lock across it could deadlock or block other readers for no reason. I could switch to a locking getter instead, but the pattern used across the other call sites is an explicit lock around the unsave call, so I follow it. The return code of the read stays ignored as before, and an empty name still goes through. I also shift the continuation indent of the startRestoreHMI arguments three columns to the right, out of line with the opening parenthesis. A test should check that a restore still receives the user's name. A thread-safety analysis build should no longer flag this call.